Storing a slot writes the save the cache holds for that slot over whatever file is now at the slot's path, even when that file changed after this game last read or wrote it. If another copy of the game, or the user, has put a different save there since, it is silently lost. The store should replace only the file the game last read or wrote. Any other file found there should be kept aside under a free name first, with a console message, and the write should be refused if it cannot be kept.

Right now, besides the save's size and the room on the disk, WriteBuiltSave checks only one thing before it overwrites: whether the path was loaded, meaning read and accepted or written, in this run. If it was not, KeepRefusedSave renames the file aside unless MayBeReplaced allows it. If the path was loaded at any point, the write goes through. Nothing tells me whether the bytes on disk are still the ones the cache saw. A slot store (copy false) writes PartsOf(CachedSaveState(path)), so any edit made to that file since the cache read it is thrown away.

The IsLoaded flag cannot answer this, because it says nothing about the file's later history. So I record a file stamp in the cache's Seen map whenever the cache reads or writes a path. FileIsAsSeen then compares that stamp with the current one from GetFileStamp, and it also treats "no file then, no file now" as unchanged. I am giving WriteWholeFile a stamp out-parameter so the stamp I note is the one from the write itself, not from a second look afterwards.

For a slot store, a file that is not as seen goes to a new KeepChangedSave. It passes a missing path or a folder straight through. Anything else it renames aside using the same ".refused-N" loop as KeepRefusedSave, now factored into KeptAside, but with its own messages. A copy store, which writes the running game, keeps aside a file that is either changed or never loaded, again through KeepRefusedSave. The cache can now let go of Loaded, Missing and Seen entries when it passes its bound. When a Seen entry is dropped and a file exists, that file counts as changed and is kept aside. That errs toward keeping the file rather than losing it. The read paths also need to call NoteFileSeen, and I still need to check them. Other callers of WriteWholeFile need a look for the new argument too.

Tests should pin down the following. If a file is altered between read and store, it is renamed aside with the changed-save message, and the new save is written. An unchanged file is overwritten with no rename. Two stores in a row rename nothing, because the stamp is noted after each write. A deleted file is simply written. If the rename fails, the store returns false and leaves the file in place.